The mouse-style click on a list box entry exists only inside one test file, as ClickEntry, and it is tied to that file's body control. Other dialog tests that need to click list entries cannot reuse it and would have to copy it. The click should be available to any test, for any list box.

Right now ClickEntry looks up the list through GetDlgItem(window, kBodyControlId). It asks the list for the entry's rectangle with LB_GETITEMRECT, works out the centre point, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP there. Only the control lookup depends on that test. The rest only needs a list box handle and an entry index. So I am moving the body into the shared test helper header, next to ControlText and Press, as kvltest::ClickListEntry(HWND list, int entry). It takes the list box handle directly rather than a dialog and control id, so it works for any list box wherever it sits. Press posts its message, but this helper keeps SendMessageA as the current code does, so the click is fully handled before the caller goes on.

I am leaving ClickEntry in place as a one-line wrapper that passes GetDlgItem(window, kBodyControlId). That way its callers stay unchanged and the tick-order checks keep doing what they do now. An index outside the list still gives an unhandled LB_ERR and a zeroed rectangle, as it does today.